The test where a second copy starts while the first is flashing relies on a slowed-down handheld simulator to keep the flash going. On a slow machine, such as under an emulator, the flash can finish first and the test becomes flaky. The flash should stay under way until the second copy is dealt with, whatever the machine's speed.

Today the OneCopy test starts the simulated handheld with a pace of 150 ms. It bets that the first copy is still flashing when the second copy starts and brings the first forward. That is a timing guess. A slow machine can end the flash early, and pacing slower makes every run slower. I'd rather let the test freeze the device's flashing at a point it knows. The simulator now takes a hold event, and the device runs on a clock that stands still while that event is reset, so it keeps reporting the same stage on every read. SimDevice gets Hold() and Release() for this.

The test starts the device without a pace and calls Hold() right away. It calls Release() only after the first window is confirmed in the foreground, and before waiting for the zero exit. The monitor gives up on a device that stands still for half a minute, so the release has to come promptly. That is also why it goes before ExpectEndsWithZero. The ConsoleBesideWindow test needs the same treatment.